When the utility runs under a tight open-file limit, its message channel takes up descriptors the card library needs for its own files. A flood of idle connections then makes accepting fail, and every failure pauses listening for a while. A real command, such as ELEGANT_CLOSE, can sit behind the crowd and not get through in time. The channel should keep answering and leave the library room to work, whether descriptors are plentiful or scarce. This should hold even when far more clients connect than it keeps open.

Right now `MessageServer` keeps up to `kMaxConnections` (16) connections whatever the process's descriptor limit is. `OnAcceptable` loops with no bound. When `accept4` fails with anything other than EINTR or ECONNABORTED, it traces the error, closes the oldest connection if there is one, disables `acceptNotifier_`, and re-enables it after `kAcceptRetryMs`. With a limit of, say, 24, sixteen connections plus the utility's own descriptors are enough to run out. Each EMFILE then costs a full retry pause, and a sender under a connection flood may wait a long time.

I want the cap to follow the limit. I'll read RLIMIT_NOFILE once when the server is constructed and store the result in a new `maxConnections_` member. I'll reserve about 32 descriptors for the utility itself and allow at most half of what remains, keeping the other half for the card library. If getrlimit fails, the limit is infinite, or it is at least 32 plus twice the cap, the cap stays at 16. If the limit is at or below 34, it drops to 1, so there is always at least one connection. With 24 that means a single connection, with each new one closing the previous. The check in `Accept` then uses `maxConnections_` instead of the constant.

In the accept loop, EMFILE and ENFILE with connections still open are really a call for room. So I'll close the oldest connection and retry straight away rather than pausing. Pausing remains for other errors such as a memory shortage, and for the case where nothing is left to close. Retrying without a pause means a steady flood could keep the loop spinning, so I'll cap each wake-up at 256 accepts and let the event loop run in between. The errno value has to be saved before `TraceOut`, which could overwrite it.

The test harness needs a way to start the utility under a given limit. `UtilityProcess` gets a `SetDescriptorLimit` that applies setrlimit in the child before exec, with 0 meaning the inherited limit. The header comment on `kMaxConnections` should mention the lower cap. The channel test should run twice, once with the inherited limit and once with 24. Each run should check that a partial line still times out and is hung up. It should also check that ELEGANT_CLOSE gets through after 200 idle connections and the utility exits with status 0.